The shared test helpers depend on the diary document class, so import tests and other store-level tests pull in the document, its view and its list model just to check a written file. They should depend only on the store layer.

Right now the helper header includes store/diarydocument.h only to offer knowingThePassword, a PasswordAsker that answers with storedKey(probe). The document now lives beside diarystate.h and diaryview.h and drags in the date list model and Qt objects. The one caller I am dealing with is the import test: it opens the new diary through a DiaryDocument just to read its title and owner. That creates a dependency on the document that an import test should not have.

I could keep knowingThePassword behind a forward declaration, but PasswordAsker is defined in the document header, so the include would stay. Instead I drop both the include and the helper. The import test then reads the header straight from a RecordFile and compares Title and Owner as QByteArrays. storedKey and storedPassword stay, since they only use the store. Any document tests that still call knowingThePassword need a look and probably a local copy of it. The import test should still check the stored password, the entry texts, the title and the owner together.